The fuzz harness source is not laid out the way the project formatter would lay it out. There is an overlong line in FillArray, and an empty catch block is spread over two lines. Running the formatter changes the file, so formatting checks flag it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent across the codebase.

This file is a fuzz entry point. It decodes an export scene from the input text, writes OBJ text from it, swallows EInterchange, and then queries an INI value. Nothing is wrong with its logic. Two spots simply differ from what clang-format produces. The first is the declaration of n in FillArray, which runs past the column limit and should break after the equals sign with the initializer on a continuation line. The second is the empty catch of EInterchange, which the formatter collapses onto one line as an empty braced block. Other sources in the project probably need the same treatment, such as lambdas, switch cases and aligned comments, so this is likely one part of a wider reformat.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would only bring the difference back on the next run. The arithmetic, the casts and the exception type stay exactly as they are. The useful check is that the harness still builds and that the formatter leaves the file untouched once it is applied. No behaviour test is needed.